On targets where the vector walk ends up walking each ray on its own, the clearance map is still laid out per cell as the rectangle of pixels around that cell. That shape suits lanes of rays walked together. It wastes bound tightness when rays are walked one by one. The clearance should follow the way the walk actually runs, and it must stay a valid lower bound on every plain hit either way.

Right now findClearance takes only the rays. For each cell it covers the pixels of the rectangle around that cell's image. That rectangle is probably coarser than needed when walkPicture does not run in vector lanes. Under the HWY_SCALAR target each ray goes through walkOneRay alone, so covering the cell's image row by row should give tighter per-pixel distances. I'll add a byRows parameter to findClearance and keep the rectangle mode as the other branch. Picking the layout from the dispatch target inside the clearance code would tie two unrelated pieces together. Instead I'll expose a dispatched walkPictureRayByRay from the walk kernel, which reports HWY_TARGET == HWY_SCALAR, and have renderFrame pass its result in. Either way the clearance stays optional: findClearance can still return false for a crowded world or a camera whose vectors can't be inverted.

The header comment has to explain the new mode. renderFrame and the test ClearanceLiesBelowEveryPlainHit are the callers I know of. Any other callers need checking. The differential test ClearanceLiesBelowEveryPlainHit should run both modes on each frame and check that clearance never exceeds the distance where the plain walk enters a solid cell. Because it now runs twice per frame, the frame count doubles.